The session and dashboard tests fake wall time with a bare double that the session reads through a lambda. Meanwhile, message stamping and verification read a process-wide clock. Wall time should come from one injectable clock that tests can fix and advance. That lets time-dependent behaviour be tested deterministically, without global state. Separately, the dashboard no longer queues broadcast, probe and log operations as pending, so the tests should check the real effect.

Today DashboardTest keeps `double wallNow` and hands the session `environment.referenceNow = [this] { return wallNow; }`. Tests bump it with `wallNow += 0.02` before feeding a pong burst. The session tests do the same with `+= 0.25`. Broadcast tests compute pong payloads from `wallNow`. Message stamping and `ClassroomAuth::verify` probably still use a global clock, which the auth tests install with `ScopedWallClock`. I want one injected clock: the environment gets `environment.wallClock = &wall`, a `FixedWallClock` seeded from `Clock::unixFromReference(800'000'000.0)`. Tests call `wall.advance(...)`, or read `wall.referenceNow()` where they need a payload.

The dashboard's pending-call recorder goes away with the broadcast, probe and clearLog entries in `PendingFeature`. So `ChoosingTheStoredTransportModeDoesNothing` can no longer check `pendingCalls()`. It should assert the real outcome instead: the fake broadcaster recorded no starts, because nothing restarts when no broadcast runs. The pong-burst test must still pin exactly one refresh after the time step.